When an output folder is reused, the results reader picks up every file in it whose name it recognises. Files left over from an earlier run, for example series for documents that are no longer in the input, appear next to the new results and get mixed into them. The reader should show only the files of the latest complete run. Folders written by older versions, which have no run record, should still be read as they are today.

TResultFolder's constructor lists the folder, keeps each file whose name ResultFileName recognises, and sorts by family, kind, lag, doc and caption. It does not know which run wrote a file. The writer now goes through TRunFolder, which locks the folder and records the run as complete when LastDoc commits. So stale files from an earlier run can only be told apart by that record. I'll ask TRunFolder::CompleteRunFiles for the file list of the latest complete run. If it returns a list, I drop every listed file whose filename (converted with PathToUtf8) is not in that set.

I considered deleting old files when a run starts instead. That would destroy earlier results if the new run fails. Filtering on read leaves the folder untouched. When there is no record, nothing is filtered, so folders from older versions still read as before.

The header comment needs updating: the constructor now also throws when the run record cannot be read. Tests should cover three cases. A folder with stale extra files lists only the recorded run's files. A folder without a record lists everything as before. An unreadable record throws.